In the arrangement view, every Part box gets a dark lower-left corner pixel. That pixel breaks the box's bottom edge where a Part starts over another Part that began earlier. The corner should appear only where no other Part of the track lies under the start. There the box's foot should run on in the fill.

In DrawSection, after the frame segments are drawn, the corner pixel at (x0, y1) gets the colour 0x404040 whenever !linkNext && leftEdge holds. Nothing checks whether another Part already covers that start. A Part layered over an earlier Part therefore gets a stray dark pixel on a foot line that should read as continuous. The overlap information is already there: p.OverlapLink points to the first Part the start overlaps, or is kArrNoLink. I want to use that link rather than scan the track's Parts again. A start counts as covered when the linked Part exists, its Start is not kPartFreeStart, and its Start is less than p.Start. A link to a Part that begins later does not count as covering. I still need to check that OverlapLink means "first overlapping Part" in the way I assume, and that ArrRelinkOverlaps keeps it current.

The test sets up three Parts: a base Part at 0, a layered Part at 50000 over it, and a separate Part at 200000. After ArrRelinkOverlaps, the starts at 0 and 200000 should keep 0x404040. At 50000 the pixel should be the track fill, TrkColors[0].